Automation scripts run with `--automate` can click, type and press keys in the program, but they cannot capture what the program looks like. We want a script command, `screenshot FILE [PAGE|WINDOW]`, that writes a PNG of the main window (optionally a given tab) or of a named window class. It must work headless, with no display, so scripted runs can produce screenshots for documentation and visual checks. Where rendering is impossible, it should fail with a clear error.

The automation driver in this file handles verbs like pressing Enter and setting the caret, and reports events as JSON lines on `out_`. It has no display code, and it should not get any: the driver can probably be built without Qt, while rendering lives with the program's `RenderScreenshot`. So I plan a hook. The header declares a `ScreenshotRenderer` std::function and `SetScreenshotRenderer`. The driver keeps the renderer as a function-local static and calls it with `App()`, the file, a page and a window class. If no renderer is installed, the command throws a ScriptError saying screenshots need the quillory program. If the renderer returns nonzero, it throws "cannot render the screenshot". On success it emits a `screenshot` event carrying the file name.

The optional third word is ambiguous. I treat it as a page only when it is non-empty and all ASCII digits, and parse it with `std::stoi`; otherwise it is a window class name. The page defaults to -1, meaning the current tab. A very long digit string would make `stoi` throw, which is worth noting. The program's main also has to change. `--automate` must be caught before option parsing so it can create a QApplication, set QT_QPA_PLATFORM to offscreen unless the environment already sets it, and install the renderer. Tests should pin down the page-versus-window split, the error when no renderer is set, the nonzero-return error, and the JSON event.